Hashing a large file's bytes, to check later that it is still the file that was read, is slow: every word waits on the word before it. The hash should run noticeably faster on big files while still telling changed contents apart.

Today the hash keeps a single `state_`, and `mix` folds each 64-bit word into it. Every step depends on the previous result, so the CPU cannot overlap the work. This probably dominates now that reading the file itself is faster. I will spread words across four independent lanes, taken in turn, with a `words_` count to pick the next lane. That breaks the dependency chain without changing the byte-level interface. I am not unrolling the loop on a single state, because that would still leave one serial chain.

The finishing step has to combine all four lanes with `length_` and the leftover `tail_` bytes. Swapping two words that fall in different lanes must still change the result. Hash values will differ from before. If any are stored across runs, that still needs a look. Tests should cover:
- the same bytes giving the same hash whether they are fed in one piece or in chunks;
- an empty input;
- lengths that are not a multiple of a word;
- inputs of fewer than four words;
- one changed or reordered word changing the hash.